The game class declares its state only as an incomplete nested type, with a comment saying the fields are plain members in the implementation. So the class can't hold or expose its own playfield state. I want its timer, score, mallet, cursor, burrow and rat-frame state to be real members that the engine sources can use directly.

Today the private section has a forward-declared `struct State` that is never defined here. Next to it, a comment says the state is kept as plain members in Game.cpp, but no members exist. Public accessors such as `RatFrames()` return a const reference to a `TRatFrames`, so it has to live somewhere. One option is to define `State` in Game.cpp and hold it behind a pointer. That would add indirection, allocation and ownership work for a single playfield. Declaring the fields directly in the class is simpler and matches what the comment already claims. Each field gets a default initializer: counters at zero, flags false, cursor `crDefault`, and value-initialized burrows and frames. That way a freshly constructed game is idle with both timers off.

I also declare the private helpers the implementation needs: `SwitchTimer`, `SetCursor`, `StepAllBurrows`, `EndGame`, and `InputHandled`, which is true only while a game runs, meaning not idle, paused or over. Game.cpp then needs those definitions. This header probably also needs `<cstdint>` for the fixed-width fields, so I should check its includes. A test should construct a game and check the defaults: not playing, not paused, zero time and hits, and `RatFrames()` empty.